The single-instance marker and running-copy code names its methods and helpers in PascalCase, for example AnotherRunning, Held, Release, RuntimeFolder and HandOverToRunningCopy. Other code uses lowerCamelCase. Rename them to lowerCamelCase so they read the same as their neighbours and callers don't have to remember two conventions. Behaviour must not change.

SingleInstance currently exposes AnotherRunning, Held, Release and the static RuntimeFolder, and RuntimeFolder is also the default argument of the constructor. Its implementation uses file-local helpers IsPrivateFolder, TemporaryRuntimeFolder and OpenLockFile. RunningCopy has HandOverToRunningCopy, ListenForLaterStarts, AnswerLaterStart and the FrontRequested signal, with helpers CopyName, SocketPath, SendFrontRequest and the free function BringToFront. Nothing is wrong with the logic. The only problem is the casing, which stands out against Qt-style names like nextPendingConnection. I rename each identifier to lowerCamelCase and leave every body as it is.

I also update every call site. That means the destructor's call to release, the connect to answerLaterStart, the emit of frontRequested, and the tests that call held, anotherRunning, release and runtimeFolder. The RunningCopy header and any slots connected to FrontRequested elsewhere probably need the same rename, and I still need to search for those. The existing tests should pass unchanged apart from the new names. No new tests are needed, because a build failure catches any caller I miss.